When a user may write a file but not the folder that holds it, replacing that file fails, and today the failure reads as a plain access or create/commit error on the file. That misleads: the user checks the file's permissions, finds them fine, and is stuck. The failure should say that the folder refused, because a replacement needs write access to the folder as well as to the file. This applies both when the temporary is made beside the target and when it is renamed over the target.

Right now CreateReplacementFile hands back whatever error the temporary's creation raised. On Linux that is ErrorFromErrno(errno). On Windows it is the last error, apart from ERROR_FILE_EXISTS, which only means the loop tries again. CommitReplacementFile does the same with rename's errno. In both cases an EACCES or EPERM coming from the folder turns into an access-denied code that the writer reports as kFailureOutputCreate or kFailureOutputCommit. Nothing in it separates a refusal by the folder from a refusal by the file. No system has a code for the folder case, so I will define one in the application range, clear of anything ErrorFromErrno produces, and document it in this header beside the two functions.

I raise it only when the target exists. On Linux that is the `exists` flag during creation and `replaces` during the rename. On Windows it is a GetFileAttributesW check after ERROR_ACCESS_DENIED, on the grounds that the target was already opened for writing. A missing target with a closed folder keeps its ordinary error. The writer then maps the new code to kFailureOutputFolder and puts back ERROR_ACCESS_DENIED, so the error text the user sees stays plain. Tests should cover three cases: an existing writable file in a read-only folder, for both create and commit; a missing target in that same folder; and a file that is itself unwritable.